The menu package emulation reuses ids. A new menu entry, access group or service gets the highest id in its table plus one. After the highest row is deleted, the next insert gets the same id, so a stale call from a console with an old tree can change or delete the wrong, newer row. Calls on rows that are already gone should also fail rather than silently do nothing. Identifiers (GUIDs, DLL names, report GUIDs) that are too long are cut short, which points them at the wrong service or file. They should be refused as Oracle refuses them. Duplicate services, in one menu or under the same GUID in another case, should be refused.

Today NextId runs SELECT COALESCE(MAX(column), 0) + 1 on the target table. That is correct only while rows are never deleted. If I delete the top MENUCFG or SRVITEMS row and insert again, the old id comes back. A console holding a stale tree then hits a different object with DEL_MENUITEM or UPD_SRVITEMS. I want ids that only go up. I will keep a per-table high-water mark in an ID_SEQUENCES table, keyed by table name. The new id is one more than the larger of that stored value and the current MAX. I still take the MAX into account because rows may be written around the package, for example by seed data or direct inserts. Then I store the last id handed out with INSERT OR REPLACE. A real sequence would be the Oracle answer, but the backing store is SQLite-flavoured, and a small table keeps working across sessions. The ID_SEQUENCES table has to exist in the schema setup, and that still needs a look.

DUBLICATE_ACCESS takes a starting id and then counts up locally for every copied row. If only one id were reserved, the copy's rows would run past the stored mark, and their ids could be handed out again after the copy is deleted. So NextId gets a count parameter, defaulting to 1, and reserves first through first + count − 1. I clamp count to at least 1 so that an empty copy still reserves the id it is given.

Truncation is the second problem. INS_SRVITEM, and the report item insert, quietly apply left(50) to GUID, DLLNAME and RGUID. A cut GUID is a different identity, and a cut file name names no file. For these identifiers I will raise ORA-12899 with Oracle's wording: the column, the actual length and the maximum. That needs a ValueTooLarge entry in the OraErr constants. Free-text fields such as SRVNAME, mode names and report names and descriptions may still be cut. Limited already trims and cuts, but QString::left counts UTF-16 units and can split a surrogate pair. If the last unit left is a high surrogate, I drop it.

Several missing checks go in too. INS_MENUITEM should refuse a service that is already in the same access group's menu (ISGROUP = 0). INS_SRVITEM should refuse a GUID that already exists in any case, compared with upper() on both sides, because the console treats GUIDs case-insensitively. Both refusals raise the unique-constraint error. UPD_SRVITEMS and DEL_SRVITEM now raise ORA-01403 when the item is gone, instead of updating or deleting zero rows. DEL_MENUITEM first calls MenuRow on the id, which probably raises no-data-found for a missing row, going by how it is used elsewhere. That should be confirmed.

One edge case: Fitting measures length after trimming, which matches how the stored value is formed. The empty-value NOT NULL check still runs after it, so an over-long value reports 12899 rather than the NULL error.

Tests should cover several things. Run insert, delete, insert again for menu groups, access groups and services, and check that the second id is strictly larger. Do this again in a fresh session after deleting the highest row. After a copied menu is deleted, the next group id should exceed every id the copy used. GUID, DLL and report GUID values of exactly 50 characters should pass, and values of 51 should fail with 12899. A GUID that differs only in case from a registered one should be refused.